Today, creating a table whose name already exists silently overwrites the old table and destroys its data. This includes a name that differs only in letter case, and it also happens over a dangling link. Creation should refuse unless the caller explicitly asks to replace the file. The crash tests that rebuild their tables must keep working under that rule.

DBCREATE is about to refuse an existing target by default. It will raise a kCreate error with EEXIST unless the caller passes a create option asking for replacement. The crash test fixture calls DBCREATE twice. MakeTable builds T.DBF, and it runs repeatedly in the same directory. The create branch of the cut-at-any-write test writes OUT.DBF over a target that earlier iterations, or the DBCOPY branch, have already left there. Both calls deliberately overwrite, so under the new default they would throw and the test would fail for the wrong reason.

I could delete the files first, as MakeTable already does for T.CDX. I won't do that for OUT.DBF, though. That test checks that a cut leaves either the old target or the whole new one, so an old target has to be present when the create starts. Passing replace_existing = true keeps both the meaning and the existing coverage. The other fixtures that recreate tables probably need the same change.